The range tool tips on the farm options fields show their bounds in a fixed number style, whatever way the person writes numbers (for example, which decimal mark they use). The bounds should follow the person's number conventions, so that the hint agrees with what they type into the field.

Today fieldToolTip takes the field, the record and the Units, and builds each bound through boundText. In imperial, or for a plain quantity, boundText returns plainDecimalText of the value. In metric it converts with shownOptionValue and formats with fixedText at the shown decimals. Neither path knows how the person writes numbers, so the decimal mark is always the fixed one. I will add a Conventions parameter to fieldToolTip, defaulting to {} as units already does, so that existing callers still compile. boundText then hands the plain imperial text, the column, the field's display decimals, the units and the conventions to shownOptionText, which probably does the conversion and localised formatting in one place.

This header needs base/conventions.h. The callers that know the person's conventions should pass them, and I will check which callers do. A test should pin down a decimal-comma tool tip in both imperial and metric. It should also confirm that the default conventions leave text such as "range: $0.22 to $4.41 per kg" unchanged, and that the fencing lengths still get empty text.